The debug actor's static file path check splits the decoded request path on '/' with its own inline loop. Another file has the same splitting logic as a private helper. The two copies should become one shared splitter, so the rules for empty and "." segments cannot drift apart.

In CDebugActor::staticPath the decoded path, with "index.html" appended when it is empty or ends in '/', is walked segment by segment by an inline loop. That loop skips empty and "." parts, pops on "..", rejects ':'-prefixed alias names, and collects everything else. Another file has a pathParts helper in an anonymous namespace with the same splitting and skipping. I'll move that helper into base/path_parts.h so both files include it. I'm sharing the other file's helper rather than the inline loop because it already returns the filtered vector, so no caller has to repeat the empty/"." check.

staticPath then iterates over the returned vector by mutable reference and moves each kept part into parts. The ".." handling, the return of nullopt when ".." arrives with parts empty, the ':' check and the final empty check stay as they are. Since empty parts are already dropped, part.front() is still safe. A test should check that "a//./b" yields a/b, that a leading ".." is rejected, that a trailing slash maps to index.html, and that a ":alias" segment is refused.